When the game cannot open its window, the reason goes only to the log, split across separate lines. The person starting the game from a terminal sees nothing useful. The game should be able to show that person one clear message: what failed, plus the window system's own reason.

Today the header declares vrak_open_gl_window, which returns a null GameWindow on failure and gives no way to ask why. The implementation calls vrak_error and then logs SDL_GetError on a line of its own. It does this in two places: the init_video path and fail_window. Startup code that gets nullptr has nothing to print. I am declaring a query next to the open and close functions. It returns the layer's error followed by the window system's reason, and an empty string when the last open did not fail. That way the caller decides where the text goes, such as standard error through a startup reporting helper. The alternative is having the window layer print to stderr itself, and I don't want that.

The implementation keeps one std::string in the window state. It clears the string at the start of each open, so a past failure does not linger after a later success. Both failure paths fill the string through one shared helper. I am also making the bare "no display" message say which environment variables are missing. The header comment on VrakTime gets a more exact wording. A test should open a window with no display and check that the failure text contains both parts. It should then check that a successful open leaves the text empty.